name_candidates hands back six-character names, so every caller has to remember to cut them to the five characters an atom name holds before using them. The pseudo atom name candidates should come back already at atom-name width, so callers cannot forget the cut or apply it inconsistently.

Today name_candidates builds "Q", "QX" and "QY" plus atom_name.sub(2, 5), and "Q" plus number_stem(first_pseudo), each as a BondAtomName. Its header comment says they are six characters wide, the width at which the first layer compares names, and that an atom keeps the first five. ring_pair_name then turns each candidate into an AtomName by hand from wide.view(). I return std::array<AtomName, 4> instead, so each candidate is cut on construction. After "QX" or "QY", a five-character name's postfix is four characters, which makes six, so the last character is lost. I update the header comment to say this.

ring_pair_name can then loop straight over AtomName candidates. The first-layer caller probably compares at six characters today, so it needs a look: two names that differ only in the sixth character now collide, which may change its picks. A test should pin QX/QY names built from five-character atom names, and the numbered fallback.